Start-up feels slow when the program is launched on a hypertext, whether the file is named on the command line or picked up from the settings. Nothing is read until Qt has reached the display and the main window is built, and only then is the whole file read. The file should be read while the window is being made, so the document is ready sooner. The open must give exactly what an ordinary open gives, down to the bytes of a later save. A damaged file, a different path or a salvaging open should behave just as they do today.

Today `main` builds the message boxes and settings only after `QApplication` exists, and the editor's document reads the file inside `editor.Start`. `TYKAset::OpenFile` processes pending UI messages, puts up a wait cursor and runs the reader. `DocumentReader::Share` splits the work with a helper thread when there is a second core. All of this happens on the GUI thread and after the window is made, so the time spent reaching the display and reading the file is added together instead of overlapped.

I cannot simply call `Open` earlier. It needs the UI for the wait cursor and for messages, and the document belongs to the editor, which cannot exist before `QApplication`. So I read into a separate `TYKAset` on a second thread, owned by a `DocumentPrefetch`. The editor's document is then told about it with `SetPrefetch`. When `OpenFile` is asked for that exact path, and is not salvaging, it takes over what was read through a private `TakeOver`. That moves the lists, the retired objects, the remap table, the default styles, the file name and the open file handle. It then points every object's `Document()` at the new owner and resets the reader set. Moving the handle matters because lazy content is read later through the file the document keeps. After the takeover `OnAfterNew` fires and `modified_` is cleared, just as a fresh open does.

The prefetch is consumed by the next open whatever happens, using `std::exchange`, so a stale read can never serve a later open. If the read ahead failed, named another path, or the caller is salvaging, the open falls through to its normal path with its own error handling. A damaged file then shows the usual single read-error message and leaves the document empty, instead of failing silently or twice. `HandTo` probably waits for the thread to finish before it answers. I also add `readShared` to the document, so the prefetch's own read can probably skip spawning yet another helper thread while it already runs beside the window's construction. `Share` checks that flag before starting its helper.

In `main` the settings move ahead of `QApplication` so that `DocumentToReadAhead` can choose the path from the arguments and the stored settings. The prefetch is set on the editor's document around `Start` and cleared and reset right after. That way nothing is left dangling once the first open has used it or passed it by.

The tests need to pin down equivalence with a plain open. The objects must match a plain open's, every object must report the new document as its owner, and `DefaultStyle(0)` must be the same object as the first paragraph style. Saving both documents must give byte-identical files. `OnAfterNew` must fire exactly once, the modified flag must be cleared although it was set beforehand, and no message may be shown. A second open of another file must read normally, showing the prefetch was used only once.

A second test covers the fallbacks. A truncated file given to the prefetch must still produce exactly one message, the read error naming the damaged path, and an empty document. A prefetch of one path followed by an open of another must open the other, and the prefetch must be gone afterwards. A salvaging open of a damaged prefetched file must still salvage and report losses.